Setting up the folder database is done by the folder tree model, so the store's folders are only right once a tree view has been built. Folder setup should happen in the message store itself, and the tree model should only rebuild its rows from it. This keeps data work and presentation apart.

Today FolderTreeModel::buildTree changes the store before it resets its rows. It removes all pager records with RemovePagerRecords(true), because pager records that came in with a database from elsewhere would show every folder twice. It then adds the pager folders with AddPagerFolders and, on a first run, inserts the default local folders from kDefaultLocalFolderNames under PARENT_LOCAL. Only after that does it call reload. CLeftView::BuildFolderTree triggers all of this and passes !folderDbLoaded(). So a view widget decides when the store's folders get fixed up. That is the wrong place for it: it is a fact about the loaded database, not about a tree.

I am moving that sequence into a new MessageStore::SetUpFolders(bool createDefaultLocalFolders) and deleting buildTree. The model then keeps only reload. I could keep buildTree as a thin wrapper, but then the model would still have a data role. BuildFolderTree just reloads and expands both roots. The SetUpFolders call, with the folder-db-loaded check, probably belongs wherever the database is read, and that caller still needs a look. The tests call SetUpFolders and then reload. They should check that the pager root holds PAGER_FOLDER_COUNT rows even when stray pager records were present, and that no default local folders appear when the flag is false.